Two of our benchmark programs each carry their own identical copy of a console reporter class. It records every benchmark's per-iteration time, preferring the median when runs are repeated, so that a ratio summary can be printed at the end. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both benchmarks use, with no change to what they print or to how times are picked.

Right now this benchmark's anonymous namespace defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the console output and then fills a public Times map keyed by run name. A "median" aggregate always wins and is remembered in a private medians_ set. A plain iteration run with iterations above zero only writes its time if no median has been recorded for that name yet. main then looks up "Session/100strokes" and "Direct/100strokes" in Times to compute a ratio. The other benchmark has the same class character for character, apart from a comment, so I'll move it into a shared header, bench/ratio_reporter.h, inside a bench namespace, and have both mains construct bench::RatioReporter.

I'll keep the interface exactly as it is: a public Times member, the same name, the same selection rule. That way the ratio code in both mains doesn't change. Because of that I'm not going to rework it into an accessor or a function returning the ratio. Once the class is gone, <map> and <set> are no longer needed here. main still uses Times through the header, which has to include what it uses itself. The other file keeps <map> but drops <set>. The new header and its build target still need wiring into both benchmark targets. A test should check the median-over-iteration precedence, including when iteration runs arrive after the median for the same name, and that runs with zero iterations are ignored.